Today the only way to pass one record table's contents to another is copyFrom, which duplicates every record and runs the target's before-post handler for each one. When the source is a temporary table that gets thrown away right after, that copying wastes time and memory, and the handler fires for records that are not really being entered by anyone. I want a way to hand all records over, in the source's order and including ones its filter hides. The source should end up empty. The moved records must be ordinary new records of the target: they should follow the target's own filter, and they must be editable and deletable.

copyFrom already takes the other table's field list and, when asked, appends and posts copies of each record in the other table's order. Posting is what makes the before-post handler run, and each record is a fresh allocation. The records themselves are owned through unique_ptrs in other.records_, indexed by seq minus firstSeq_, and order_ holds raw pointers to them. So ownership can be taken instead of copying. Each record is stamped as if it were newly added here: a new seq from nextSeq_, LogKind::Added, a new logPos, and old cleared. Then the pointers go in through takeRecords. Going through post would defeat the purpose and run the handler, so I avoid it.

The source needs care first. It must be in browse mode, and pending placement must be settled (checkBrowseMode, placePosted), so that order_ is final. After its records are taken, its slots hold nulls, so it gets freeRecords, pos_ -1, bof/eof set, its view invalidated, and reset and current notifications so attached controls drop their rows. Moving a table into itself must do nothing. On this side, visibility has to be recomputed with passes() under this table's filter. With a sort in place, every record is left unplaced, as after appends, so the index order comes back lazily. Then first() and the notifications follow. The field list is taken as copyFrom takes it, through clearFieldDefs, pendingDefs_ and createTable, so a new change log begins. The header comment should say all this next to copyFrom.

The test fills a sorted, filtered source with three records, two of them hidden. It moves them into a filtered target that has an old record and a counting before-post handler. It checks that the handler never ran, that there are four fields and three records, and the filtered view, and, with the filter off, the source's sorted order. It checks that the source is empty. Last, it edits and deletes moved records to show that the target fully owns them.